When two grid views share one parent window, nothing checks that they keep their in-place editors and their notifications apart. A user who is typing in a cell of the first grid and then clicks a cell in the second grid expects the first grid's editor to close and write the typed value back. The parent should be told that under the first grid's column id, and then the new selection under the second grid's id. The first grid should keep its own current line, and Enter in the second grid should open only that grid's editor.

The existing GridEdit fixture builds one grid through Grid(), keeps it in the shared `view` pointer, and checks the parent's notifications through Notes() and ClearNotes(). The single-grid case is already covered: a click elsewhere keeps the edit and then selects the cell. A dialog with two grids is a different case. If editor state or focus tracking were kept per class or per parent rather than per instance, a click into the second grid could leave the first grid's editor open or drop its value. The notifications could also carry the wrong column id. I want to lock the per-instance behaviour down before anything relies on it.

I'll create the second "CVQGridView32" window beside the first with control id kGridId + 1. I'll give it two GCK_EDIT columns whose notify ids are 200 and 201, so they can't be mixed up with the first grid's ids. Because helpers such as AddLines and CellCentre work through `view`, I switch that pointer between the two instances. The scenario sets a uint in the first grid, opens its editor at (1,1), and types "42". Then it clicks the centre of row 2, column 0 in the second grid.

The test should pin down four things. The first grid has no child window and stores 42. The notes are exactly the editor closing under id 101 for line 1, then the cell selected under 200 for line 2, in that order. The second grid's current line is 2 while the first grid's stays at 1. After focusing the second grid and pressing Enter, only the second grid has an editor, and the only note is the editor opening under 200. Both windows are destroyed at the end, the second before the first.